The data-driven test that checks a refilled field in the bill dialog gets typed over is harder to read than it should be. Its last check works out the expected amount inside the test body, using branches on the field name and inline multipliers. A reader cannot see which output field each row is about or what value it should show. The eight lines of setup also hide the scenario being set up. The test should say plainly what it sets up and what each row expects, and it should test exactly what it tests today.

Today refilledFieldIsTypedOver takes two columns, field and typed. It fills eight inputs through separate setText calls, then types over the chosen field. At the end it rebuilds the expected result in code. For Edit30 it compares Edit31 to 120 times the typed number. For the other two rows it picks Edit15 or Edit22 with a ternary and compares against 20 or 5 times the number. The logic is correct but opaque. It repeats the dialog's arithmetic in the test, so a reader has to rebuild that arithmetic to know what a row checks. Each new row would mean another branch.

I'd move the expectation into the data. I'll add an amountField column and an amount column, so each row names the output field and its literal expected text. The rows are Edit31 "360" for 数量 typed 3, Edit15 "40" for water typed 2, and Edit22 "20" for electricity typed 4. These match what the old formulas produce: 120×3, 20×2 and 5×4. The body then ends in one QCOMPARE. I'm choosing literals over a per-row multiplier column because the point of the test is what the user sees. A multiplier column would still hide the arithmetic.

For the setup I'll collapse the eight setText calls into one loop over name/value pairs, converting with QString::fromLatin1. The names and values are ASCII, so that conversion is fine. A short comment, area 80 at 1.5, water 10 at 2, electricity 10 at 0.5, no loss, says in words what the fields set up. The values stay the same, so the scenario does not change. The loop uses structured bindings over a braced list of std::pair. The first element gives the deduced type explicitly so the list can deduce. This needs C++17, which I assume the project already builds with. The loop also needs <utility> reachable, which probably comes in through Qt headers.

Nothing outside the test should need to change. The test still pins down three things: the refilled "1" is selected on focus, typing replaces it rather than appending, and the dependent amount updates from the typed value. The literal amounts now sit next to the input that produces them.